A sweep over the MFT parses hundreds of thousands of file records into one reused record view, and it spends too long per attribute. Each attribute and each file name is built in a local, cleared temporary and then copied into the record's lists. Those copies are read back in wider pieces than they were written in, so every attribute stalls. The goal is for parsing a record to cost no more than reading its fields. The results must stay the same: the same attributes and names in record order, the same status, and the same chosen name.

Today TRecordView::Parse clears FAttributes and FNames on entry, which frees nothing. It then walks the attributes with one local TAttributeView A. AttributeAt first resets A by assigning a fresh TAttributeView{} and then writes the fields one at a time. Parse then calls push_back(A), which copies the whole view into the vector. ParseFileName does the same kind of thing: it fills a local TNameView N field by field and then assigns it to AName, and Parse pushes that result onto FNames. Each attribute is therefore written narrowly, one field at a time, and then read back as a whole struct. The copy's wide reads land on stores that have not yet retired, so the loads cannot be forwarded and stall. That happens once per attribute of every record, plus the cleared temporary assigned over the view.

Making the copies cheaper does not help, because the copy itself is the problem. My fix is to have AttributeAt and ParseFileName write straight into their final slots. The vectors keep their elements from earlier records, and I add two counters, FAttributeCount and FNameCount. Parse sets both to zero instead of calling clear(). For each attribute it calls emplace_back only when the count has caught up with size(). It then hands AttributeAt a reference to FAttributes[FAttributeCount] and increments the count only when the step is Found. Names work the same way: a slot is grown if needed, ParseFileName fills it, and the count moves forward only when the name parsed. That keeps the existing rule that a malformed name is skipped without harming the record.

Because slots are reused, AttributeAt can no longer count on a cleared view. Every field a previous record might have set has to be written on each call. I set NameUnits, Content and ContentLength to null or zero, along with LowVCN, HighVCN, the three sizes, CompressionUnit, MappingPairs and MappingPairsLength. The resident and non-resident branches then overwrite whichever of them apply. I still need to confirm that this list covers every member of TAttributeView, or stale data will leak from one record into the next. ParseFileName already writes every field it uses. I also need to keep it from touching AName before the length check, so that a failed slot is simply left uncounted. The End and Damaged steps leave the spare slot uncounted, which is harmless.

The offset used to advance in the for-increment through A.Length. That no longer works because A is now a reference bound inside the loop, so the offset has to advance after the count is incremented. The End and Damaged handling collapse into a single non-Found branch, and only Damaged sets FStatus.

Outside Parse, Attributes() and Names() can no longer return the vectors, because the vectors hold stale tail elements. They return std::span over data() and the count instead. Find and ChosenName iterate those spans, and ChosenName falls back to FNames[FNameCount - 1] rather than back(). Any caller that used vector-only members of Attributes() or Names() needs a look. References taken into the vectors are still invalidated by growth, as they were before.

Tests should parse a record with many attributes and then one with fewer into the same view. They should check that Attributes() and Names() have exactly the second record's counts and contents. They should also check that a resident attribute reused from an earlier non-resident slot shows zeroed mapping pairs and sizes, and that a named attribute followed by an unnamed one gives a null NameUnits. Other cases to cover are a bad file name being skipped, a damaged record, and ChosenName falling back when no namespace matches.